A title or description that holds U+FFFE or U+FFFF is currently written into the catalogue file as it stands. Pasting such a character into a folder or bookmark form is enough, and the next save produces a file that does not load. Separately, a text that begins with U+FEFF can lose that character when it is read back. Saving must always produce a file that loads again, and every text XML can hold must come back exactly as written.

The writer's NeedsEscape picks out '&', '<', '>' and the control characters other than tab and line feed. Escaped writes carriage return as a character reference and drops the other control characters, because XML 1.0 cannot hold them even as references. U+FFFE and U+FFFF fall under the same rule, but nothing catches them yet. I extend NeedsEscape to cover u >= 0xFFFE and let Escaped drop those characters the same way. I do not try a character reference, since the characters are illegal even in that form. Runs are still cut only at single UTF-16 units that cannot be half of a surrogate pair, so a pair is never split, and I update that comment.

In the writer test, the "non-ASCII" row should use U+FFFD in place of U+FFFF. I add a row showing that "a\uFFFEb\uFFFFc" comes back as "abc". The readers probably also need work, since a leading U+FEFF was taken as a byte-order mark. I add a round-trip row with U+FEFF at the start, doubled, and at the end, and I pin the form-level stripping in the folder and bookmark tests.